The segmented elbow calculator always puts every segment's seam on the inner side of the bend. Its report, pattern preview and 3D view all assume this. Fabricators often want the seams elsewhere, and often want them staggered so that neighbouring seams do not line up along the elbow.

Users should be able to set the seam angle, in degrees from the inner side, and to choose seams that alternate between segments. The report should then list, for each distinct seam position, which strips take it and how many. It should give their generator table from the seam round to the seam again, and the preview should draw each distinct pattern with a label and count. With the default inner seam, the output should stay exactly as it is today.

Today the elbow report and pattern are built from one A profile and one B profile. resultLines walks m.L and m.h point by point and prints L, hA and hB for each. pattern() draws A from its base line 0 and draws B about middleCentreLine(), which is 2.5·hmax. It labels the captions with a hard count of 2 for A and Ns − 2 for B. It marks hA/hB points 0..n along the three curves. The preview box is fixed by kTopAboveBase = 4·hmax. All of this holds only while every seam sits at φ = 0. Once the seam turns, the cut height along a strip starts at a different generator. If the seams alternate, odd and even middle segments, and the two ends, can need different patterns.

The model side now carries a vector of ElbowStrip, each with its own seam, base, count, generators and exactCut, plus topInHmax. My job in this file is to consume it, not to recompute geometry. I drive the pattern from m.strips: one piece per strip. An end strip rises from strip.base, and a middle strip is mirrored about strip.base. Each gets its own exact cut curve shifted into place. I considered keeping the two-profile code and adding special cases for turned seams. That would mean duplicating the layout that layOutStrips already decides, and the counts and primed names "A'", "B'" would drift. Looping over strips means the inner-seam case simply becomes the one-A, one-B instance.

In the report, I keep the old point-by-point table exactly when seamsOnTheInnerSide(), so existing output is unchanged. Otherwise I print a note that the angles are measured from the inner side and that the last A is turned over. Then, for each distinct seam angle, I print a heading naming the angle in degrees. The heading names either the point it falls on or the two points it falls between. It lists each strip with that seam and its count. Under the heading go the strip's generators from the seam round to it again. A generator with point −1 is the seam itself, between two reported points, and prints as "sz". For the "between" text I use g[g.size() − 2] and g[1]. That assumes the first and last generators are both the seam, so the neighbours are the second and the second-to-last; I need to check that layOutStrips really builds them that way. I compare seams with exact equality, which is fine only because strips with the same seam share the same computed value.

The preview marks still have to be numbered the way the report numbers points, starting from 0. The generator order, though, starts at the seam. So I reorder each strip's generators by point number and skip the seam entries. When the seam falls on a point, that point appears at both ends, and I take its first occurrence. Point 0 may be missing, because the run wraps round and the seam duplicate at the end carries point N rather than 0. In that case I copy the last point into slot 0 and renumber it 0. This relies on points 0 and N being the same generator, which is what the table claims.

The heading gains a "szew = … [°]" line, with "szwy na przemian" appended, only when the seam is nonzero or alternation is on, so default reports keep their two input lines. The preview box top comes from model.topInHmax. The 3D view and saved-input parsing change elsewhere to match.

Tests should pin down several things. The default inputs must reproduce the previous report and pattern byte for byte. A seam on a point must give a heading "(punkt k)" and marks hA0..hAN in order. A seam between points must give "sz" lines and the right neighbour pair. Alternating seams must give separate A/A' and B/B' strips whose counts sum to Ns. The preview top must follow topInHmax.